The data-transfer loops find out why a socket call failed by reading errno after the call. `cutShort` checks for EAGAIN or EWOULDBLOCK to tell a stalled transfer apart from a peer that went away. The sendfile path sorts errno values into "unsupported" in two places, and the two lists differ. Anything that runs between the failing call and the check can overwrite errno, and then the wrong reply goes out. I want each failure to carry its own reason so that stall, disconnect and sendfile fallback are reported correctly and decided in one place.

Today the send and receive paths in the transfer loops report failure as bools and longs. `sendBlock` returns bool. `channel.socket.sendBytes` returns bool. `channel.socket.receive` returns a long, and the caller loops on EINTR. The local `sendFileChunk` returns a `FileSendResult`, which holds a signed `sent` and an `unsupported` flag. After one of these fails, `cutShort` reads the global errno to choose between `kTextTransferStalled` and a plain abort. That only works if nothing touches errno in between. In the block-send path, `cutShort` runs right after `sendBlock`, and that function may have done text conversion and several writes. The unsupported test also differs by path. The TLS branch counts EOPNOTSUPP as unsupported, while `sendFileBytes` in the data-socket code does not.

The socket layer is moving to `net::Status` and `net::Result<T>`: `StreamSocket`'s `startTls`, `waitReadable`, `limitReceiveWait` and `limitSendWait` now return a status. I will make this file follow that pattern. `cutShort` takes the failing `net::Status` and asks `failure.timedOut()` instead of reading errno. The status is captured where the call failed, so it cannot be lost later. `sendBlock` returns the status from `sendBytes`. In `sendListing` and in the buffered send path, I bind the status in an if-initializer and pass it on.

For sendfile I am dropping the local `sendFileChunk` and the TLS/non-TLS split it did. I will call `channel.socket.sendFile(fd, offset, count)` and let the socket decide between kernel TLS and a plain sendfile. The helper I could keep would still need a raw `Socket&` and a separate TLS path, and that split is exactly where the two unsupported lists drifted apart. The unsupported decision moves into a single `fileSendUnsupported(status)`. With `sendFileBytes` gone from the data-socket code, this file no longer includes `data_socket.h` or `<cerrno>`. `tls_context.h` now comes from `net/`.

The order of checks in the sendfile path matters. The old code tested `sent == 0` (file shrank) before `sent < 0`. With a `Result`, I must first check `ok()`, then fall back or cut short, and only then check `*sent == 0` for `fileChanged`. The fallback behaviour itself stays the same: clear `useSendfile`, seek the file to `offset`, and `continue`. Offset advancing now happens inside the socket's `sendFile`, and I need to confirm it updates the passed reference the way `sendFileBytes` did.

On receive, the EINTR retry loop goes away. I am assuming `StreamSocket::receive` now retries EINTR itself, and I still need to check that. The end-of-upload logic keeps its shape. A failed result gives `cutShort(n.status(), 0)`. Zero bytes with `transferring` cleared gives `aborted`. Zero bytes otherwise is a normal finish. In `sendListing` I split the empty-chunk test into an early `continue` so the status can be bound cleanly, and an empty chunk is still skipped without sending.

Other code needs updating too. The socket's `sendFile`, `sendBytes` and `receive` have to return `net::Status` or `Result<std::size_t>`, and `fileSendUnsupported` has to exist somewhere this file can see. Tests should cover four cases. A send that times out must produce `kTextTransferStalled`. A peer reset must produce a plain abort. An unsupported sendfile status, including EOPNOTSUPP under TLS, must fall back to buffered sending at the right offset. A sendfile returning zero must yield `fileChanged`.